The operating-system helpers for child processes, detached starts, program folders, file reading and downloads sit directly in the top-level obleg namespace, mixed in with suite logic. They should be grouped in their own platform namespace so the portable code is clearly separated from them. The launcher, updater and tests should keep building and behaving as before.

The launcher's ChildProgramStarter uses ChildOptions and ChildProcess unqualified inside obleg::launcher, which only works because lookup reaches the enclosing obleg namespace. startDetached explicitly calls obleg::startDetached. Once those helpers move into obleg::platform, neither form resolves any more. I qualify them as platform::ChildOptions, platform::ChildProcess and obleg::platform::startDetached. I could add a using-declaration or a namespace alias so the old spellings keep compiling. Explicit qualification is better, though, because it shows at each call site that the code is touching the operating system. Nothing about behaviour changes: captureOutput is still set, a failed start still returns nullopt, and the read loop is left alone.

Other places need the same treatment. The launcher's main calls programArguments, answerSuiteOptions, currentFolder and programFolder. The updater uses readWholeFile, canWriteInto, isHttpUrl, createFolder and CurlDownloader with DownloadLimits. The tests start processes and build downloaders. Anything else still relying on unqualified lookup will probably show up as a compile error, so a full build of every target is the real check. The existing tests, including the ones that start /bin/sleep and the update script, should pass unchanged.